Each test fixture registers its own reset hook for the interface's shared state, using a function-local static so the hook is only added once. This boilerplate is repeated across fixtures and can drift. Fixtures should ask for a named shared-state reset once, so that each reset is declared in one place and runs exactly once between tests.

Right now KitScreenTest::SetUp calls testsupport::addResetHook(platform::interface::resetForTesting) inside a static bool initialiser, and casts it to void to silence the unused warning. That pattern is repeated in UITest, AfterCallTest, CallFlowTest and ViewsTest. Each copy is guarded only within its own fixture. If several fixtures share one test binary, the same reset gets added once per fixture, and nothing connects these copies to each other.

I'm moving these to the dispatch layer's registerSharedStateReset, keyed by a name such as "interface". Shared singletons like ImageCache can register themselves there on first use. Because the registration is probably idempotent per name, calling it on every SetUp is cheap and avoids the static guard. That assumption needs a check in SharedInstance. The header has to be included here. A test should confirm that the interface state is reset between tests when several fixtures register "interface", and that the reset runs only once.